Importing large FBX meshes is slow. Building the vertex and index buffers spends a lot of time per corner: each corner goes back through the mesh's general accessors for its control point, its position, every UV set and every colour set. Vertex deduplication also searches its tables from scratch for every corner. I want mesh extraction to be noticeably faster on big meshes, with the same vertices and indices as today for well-formed input. Corners that name a control point the mesh does not have should be left out rather than produce made-up data.

ExtractMesh walks every polygon of each part and every corner k from 0 to 2. For each corner it calls mesh->GetPolygonVertex(p, k) to get the control point and mesh->GetControlPointAt for the position. For every UV set it calls mesh->GetPolygonVertexUV(p, k, set, uv), and for every colour set it calls mesh->GetElementVertexColor(set) again before reading. With deduplication on, it then calls seen.Add(vertex, part.vertices). None of this is wrong, but it is all repeated lookup work in the innermost loop. On large meshes the repeated layer-element fetches and general accessors add up.

My plan is to fetch everything that does not depend on the corner once per node. The UV and colour layer elements for each set go into small fixed arrays of four. The control point array and the polygon-vertex array are held by reference from GetControlPoints and GetPolygonVertices. In the loop I compute polygonVertex as firstCorner + k, read the control point straight from the polygon-vertex array, and read the UV with uvSets[set]->GetValue(controlPoint, polygonVertex, p, uv). GetDirectIndex is moving inline into the header for this reason, since it runs for every corner of every layer. I would rather not add a batch "give me all UVs" API to the scene. Calling the element directly keeps the mapping and reference-mode handling in one place.

There are edge cases to watch. The arrays of four assume uvSetCount and colorSetCount never go above four. The per-vertex uvs and colors arrays probably impose that limit already, but I need to confirm the counts are clamped. The UV element pointer is now dereferenced without a null check, so I should confirm GetElementUV cannot return null for a set below uvSetCount. The colour read used to be skipped when the element was null. Now ReadColor receives the pointer unchanged, so ReadColor has to tolerate null, and I need to check that. I now guard control points explicitly: a negative value or one at or beyond controlPoints.size() means the corner is skipped. That is deliberate, because such a corner has no real position to give. I also assume firstCorner + k stays within the polygon-vertex array, as the old accessor's result implied.

Deduplication is the other cost. Seen.Reset will also take the control point count, and Add will take the corner's control point. That lets the deduplicator remember, per control point, the vertex index its latest corner got, and try that first before probing the hash tables. Neighbouring corners of the same control point usually produce the same vertex, so this shortcut should hit often. The header changes Reset and Add to match. The dedup internals are being reorganised so full Values are stored only for entries whose hash collided.

GetLayerElementValue for Vector4 is only used inside this file, so I am moving it into the anonymous namespace and dropping its declaration from the header. I need to check that nothing else includes the header for it.

A test should import meshes with several UV and colour sets, covering each mapping mode and both direct and index-to-direct references. It should assert that the vertices and indices match what the old path produced, with deduplication both on and off. It should also check that corners whose control point index is out of range are left out, and that a mesh with no colour elements still imports.